The second results sheet labels the number needed to treat as "NNTB" or "NNTH", which assumes a positive response is always a benefit. When the positive response is an adverse event, that label is backwards and misleading. The row, and the text of an interval that crosses zero, should instead say which group's positive rate is the higher, T or R. Also, each rate's limits on this sheet differ from those on the first sheet with no explanation; the rate rows should say why. Infinite estimates and upper limits should be recorded as such on the row, not folded into the note.

Today `NumberNeededRow` names its row "需治疗人数 NNTB" or "需伤害人数 NNTH" depending on `nn.kind`. `AltmanIntervalText` writes a zero-crossing interval as "NNTB x 至 ∞ 至 NNTH y". Underneath, `AltmanNumberNeeded` sets the kind only from the sign of T − R. Positive means T's rate is higher; negative means R's is. The software doesn't know whether a positive response is good or bad, so calling the positive direction "benefit" is an assumption the data doesn't support. The honest description is which group has the higher positive rate.

I'll rename the model rather than only relabel the output. The enum becomes `THigher`, `RHigher` and `Equal`, and the range fields become `tHigher` and `rHigher`. That keeps benefit and harm from leaking back into code or test reference columns. The reference test's `KindText` and `FormText`, and its column names, have to follow. The header comment should still cite Altman's original wording, so the formula stays traceable. Wherever else `benefit`, `harm` or `None` are used outside these places still needs a look. In the writer I'll keep the two phrases "T组阳性率较高" and "R组阳性率较高" as constants. The row title and the Altman interval text must use exactly the same words. The item becomes "需治疗人数 NNT (…)". For an interval that crosses zero, the text reads "T组阳性率较高 a 至 ∞ 至 R组阳性率较高 b". When only the R-higher part exists, the text still starts with "∞", as it does now. The `finite` branch and the "可信区间跨过0: " prefix don't change.

Second, the rate rows. They use the Wilson score interval. The first sheet uses the continuity-corrected score interval (Newcombe's method 4, z of 1.96). Readers comparing the two sheets will see different limits. Each row that has a rate should say that the first sheet's limits come from the corrected method and are therefore wider. A row with an empty group keeps its "组例数为0, 无法计算" reason instead.

Third, `FigureRow`. When the estimate is infinite, it currently appends "; 下限 …" to the note, which mixes a number into free text. I'll drop that. Instead I'll copy `estimateInfinite` and `upperInfinite` from the figure onto the row, so the sheet writer can decide how to show them. That means `ExtendedRow` needs those two flags. The writer needs checking to see how it renders them, and whether the existing missing-and-infinite test still holds.

Edge cases. Equal rates give the `Equal` kind: the item stays "需治疗人数 NNT" and the value is empty with its reason. A one-sided interval gives finite lower and upper limits in their cells. A limit whose reciprocal isn't finite leaves that range absent. If neither range is present, no interval text is added.

Tests should pin down three things. First, the worked example's A14 reads "需治疗人数 NNT (T组阳性率较高)" with unchanged limits. Second, the rate notes in F5 and F6 carry the new sentence. Third, a set of cases looped over in one test covers T higher, R higher, and T higher with a difference interval crossing zero. For that crossing case, table 5, 10, 8, 7, with Newcombe limits from the R reference, should give the note "可信区间跨过0: T组阳性率较高 2.0655 至 ∞ 至 R组阳性率较高 7.1007".